Serializing a project spends too much time copying strings it only needs to read. Each object's id is stored again as the table key, and writing fills per-object caches. Writing should get faster while producing exactly the same text.

Today `ObjectTable` keys are `std::string` copies of each object's id. The serializer groups objects by `isa()`, which fills the cache, and builds its sorted rows from pointers to those key strings. I want the keys to be `std::string_view`s into the objects' own ids. That removes one string copy per object and lets the serializer pass views around. It relies on `object->id()` returning a reference that lives as long as the object, which I still need to confirm.

The catch is in `registerObject`. When a different object with the same id replaces an entry, the existing key still views the old object's id. Once the old `shared_ptr` goes, that key dangles. So I extract the node, point its key at the new object's id, swap in the mapped value and reinsert it. Extracting keeps the node's allocation, unlike erasing and emplacing again. If the same object is registered twice, I return early, which also skips `releaseCaches`.

Every insertion must go through `registerObject`, so I need to audit any direct writes to `dict`. An id that changes after registration would also leave a stale key, and that needs checking too. Tests should replace an object under the same id, drop the old one, and check that lookup and serialized output are still correct.